Copying one record handler into another walks the source's group storage by hand, repeating the slot-to-key traversal that group iteration already does. There is no way to visit the groups of a const handler. Group traversal should work on const handlers too, so Assign can reuse it rather than duplicate the chunk walk.

Right now Assign loops over every slot in other.m_groupChunks times kGroupChunk. It skips empty optionals and turns each slot into the key int(slot) - 1 before copying sortField and remapping items through byId. That is the same walk ForEachGroup does, and it only exists because ForEachGroup is non-const and `other` is a const reference. If someone later changes the slot-to-key offset, the two copies can drift apart. I want a const overload. Casting away const on `other` would also work, but it would let the callback mutate the source. Writing the loop twice is the duplication I'm trying to remove. So I'll put the body in a static template taking the handler type, and hand out const _MapItemType& when that handler is const. Both overloads will forward to it.

Behaviour has to stay the same. Emptied groups still exist as slots, so they still get copied, and keys still follow int(slot) - 1. A test should assign from a handler that has a separately sorted group, an emptied group and the lowest key. It should then check that the target has the same keys, sortFields and item ids in order.